Near a pole of a circuit's input impedance, the solver's impedances are visibly wrong. On template 23, the N=5 bandpass filter, the value at the left of line 1 disagrees with the textbook cascade of line transformations by parts in 10^3. At those frequencies the forward and backward waves on the line nearly cancel, so the single-precision roundoff dominates. Users should get impedances that agree to parts in 10^4 at such frequencies, from the same single-precision inputs.

SOLVE builds the junction system and solves it through CGAUS's elimination, all in float complex. The phase factors, the matrix entries and the resulting VWAVES each carry single-precision error. Near a pole of the input impedance, ZRIGHT(1) comes from two waves that cancel to parts in 10^4. A relative error near 1e-7 in those waves is then amplified into an error of about 1e-3 in the impedance. The input lengths, speeds and ZCHAR are fine as floats. The loss happens in the arithmetic.

I plan to make eliminate a template over the complex type, with overloads for division, magnitude and phase inverse. The float path keeps CDIV and CABS exactly, so the single-precision behaviour does not change. The double path uses plain operators, the conjugate for 1/P, and squared magnitude for pivoting, which orders rows the same way. SOLVE then fills fixed double storage for the matrix, right-hand side and phases, so nothing is allocated, and solves there. A staleness flag (WIDE_CURRENT) records whether VWAVES still match that solution. Anything that writes VWAVES some other way has to clear it. I still need to find every such writer, and to check that FIND_JUNCTION_IMPEDANCES reads the double waves only while the flag holds.

The test loads template 23 and computes the input impedance independently in double precision. It cascades each 50 ohm section with its shorted stub in parallel: stubs 10, 8, 6, 4 and 2, then a final section. That result is compared with ZRIGHT(1) to a relative 1e-4. It checks the two pole frequencies, plus 4000 and 2600 MHz as ordinary points.